The resource tests repeat themselves and check the wrong things. One pins each bitmap id to a fixed number. Another only checks file-name prefixes at hard-coded indices. I want fewer, sharper tests that still fail if the about picture and the background are swapped, without tying the test to literal id values.

Today AboutPictureAndBackgroundAreDifferentFiles looks up files[128] and files[131] by literal number. It only asks whether those names begin with "about" and "background", so a stray name that merely shares the prefix would still pass. A separate ResourceIds test asserts that kAboutBitmapId, kSwitchBitmapId, kKnobStripBitmapId and kBackgroundBitmapId equal 128 to 131. That test freezes the numbering rather than checking behaviour. The two pictures are the same size, so only the file name tells them apart. That is the real risk worth guarding.

I'll index the lookup through kAboutBitmapId and kBackgroundBitmapId and compare against the exact names "about.bmp" and "background.bmp". The test then keeps working if the numbering moves, and it catches a swap. The literal-number test goes away. If files behaves like a map, a missing id probably yields an empty name and fails the comparison cleanly, but that is worth a look. The knob strip tests get the same tidying: the separate start/middle/end angle check folds into the per-frame sweep test.